When a pair's earlier matches are sought again in the turned rig views, some seeds get "found" at a spot that is well away from where they lay in image B. These points have slid along an edge. They are wrong control points that corrupt the rig's alignment, so findAgain should reject them.

Today matchTurned builds each seed from A's position and its corner scale alone. findAgain searches within kAlignReach of the corner and keeps whatever the correlation accepts. Nothing checks the result against where the point already lay in B. On an edge, the turns let a seed wander along it and still pass the correlation tests. A true seed should move only by its noise at any scale.

So Seed gets B's project position too. findAgain maps that position into the view, corrects for the corner being rounded to a whole pixel, and drops any match farther than kPairCheckFloor from it, logging the distance. That reuses the pair check's own floor rather than widening or narrowing kAlignReach. Here in matchTurned I fill the new field from pair.points[k].X and Y. The existing findAgain test seeds must fill it as well. A test should then nudge one seed's B position by a few pixels and expect it, and only it, to drop out while seedOf still tracks the others.